The benchmark programs each carry their own identical copy of the `median` helper, and the test suites likewise duplicate an RAII wrapper that closes an FT_HANDLE. These copies should live in one shared place so a fix or change to one applies to all.

In this benchmark, `median` takes its vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It returns 0 for an empty input. Another benchmark has the same function word for word. The test suites have a matching problem with the `Handle` struct. That struct closes the handle in its destructor, and one copy takes `int` while the other takes `DWORD` with a cast. Duplicates like these drift apart over time.

I will move `median` into a shared header under a `qdxbench` namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. This file may no longer need `<algorithm>`, but something else might still use it, so I'll check before dropping the include. The shared version must keep the empty-input result of 0 and the even-size averaging. A small test should pin down the empty, odd-size and even-size cases.